In the main window, the Tab key gets caught in the route grid: it steps from cell to cell there, and with a single column that probably means row to row, instead of moving on to the next control. This also shifts the current route. Tab and Shift+Tab should take the user once around every control: route grid, address grid, list path, Start, domain, protocol, and back, in both directions. Neither grid's current row should move on the way. The arrow keys should still move within a grid. A column dragged wider than its grid should bring up a usable horizontal scroll bar, and that bar should go away again once the column is narrowed.

Right now the route grid `Routen` is set up with `tabKeyNavigation()` on, and the layout test asserts that. A Qt table view with tab navigation keeps Tab for itself and moves the current index to the next cell. With one column that lands on the next row, so a keyboard user who only wants to pass the grid moves the current route instead. The existing key test hides this because it starts from `emailliste` and from `Protokoll` and never tabs out of a grid. Reaching `Routen` by Tab only works by starting elsewhere.

The fix I want is the plain one: turn off tab key navigation on the grids. Tab then falls through to the normal focus chain, and the arrow keys keep moving inside the grid. The code might suggest intercepting Tab with an event filter or a key handler on the table views, but that duplicates what the property already does and risks fighting Qt's focus chain. The focus order itself is already set, and the test's `order` list already checks it. For `DBGrid2` I still need to confirm how it is configured. The walk through the keys will show it either way, because Tab has to leave it for `emailliste`.

The test should walk the whole cycle with real key clicks. It starts focused on `Routen`, presses Tab six times and expects DBGrid2, emailliste, btsync, Domain, Protokoll and then Routen again. Then it presses Backtab with Shift six times and expects the same cycle reversed. Afterwards both `routesDataset().currentRow()` and `addressDataset().currentRow()` must still be 0. That is the part users actually notice, and it is what separates "Tab leaves" from "Tab moves and then leaves". One Down arrow on `Routen` must then move the route to row 1 with focus still on the grid, which proves the grid has not become unusable by keyboard. I check that focus is not null before reading its `objectName`, so a lost focus shows up as a clear failure rather than a crash.

The second concern is columns. The header sections are `Interactive`, so a user can drag a column far past the pane. The grids should then offer a horizontal scroll bar, with the policy `ScrollBarAsNeeded`. Scrolling it to its maximum must bring the column's right edge back into the viewport. The bar must not be clipped off below the window, and I still need to look at how the main layout sizes the grid panes to be sure of that. Narrowing the column again has to hide the bar.

To test that honestly I drive the header with the mouse: I press just inside the section's right edge, move 400 pixels right and release. I assert the section is now wider than the viewport, and if that precondition fails the rest means nothing. The bar appears asynchronously after relayout, so I wait with `qWaitFor` rather than checking at once. The bar's maximum has to cover the overflow, with one pixel of slack. At maximum scroll the column's shown edge must lie between 0 and the viewport width. I map the bar's bottom into the window and compare it with the window height. Then I shrink the section to 100 and wait for the bar to hide. The whole check loops over both grids with `SCOPED_TRACE` so a failure names the grid.

Beyond this test, the `tabKeyNavigation` expectation for `Routen` flips to false, with a short comment. The test needs `<QScrollBar>` included. Other test files are being adjusted alongside for related window behaviour, such as Enter on the focused Start button and error reporting. They don't affect this layout test.